The SIMD path that runs several filter parts across the lanes of one register, each part a fixed number of samples behind the one before it, is slower than it should be. With parts only two samples apart, a step still has to wait on the step whose output feeds it, because a part's output goes through its filters one after another and then moves to the next lane. The stagger should be wide enough that the parts' filters never wait on one another. The output must stay exactly what the filters give when run one after another.

Right now partsApart is 2. Lane p of step i runs part p on sample i - p * partsApart and takes its input from lane p - 1 of the step partsApart earlier. The loop keeps the last two outputs in twoStepsAgo and oneStepAgo, with a static_assert that partsApart == 2, and it feeds each step O::shiftUp of twoStepsAgo. The trouble is latency. A lane's output for a sample goes through its filters in series and then a shift into the next lane. That chain takes longer than one or two steps, so with a gap of two the next dependent step still stalls. Three steps of slack should cover the chain, so I am setting partsApart to 3 and rewriting the comment to say why.

I don't want to just add a threeStepsAgo variable. That keeps the constant tied to hand-written names and the static_assert, and the next tuning would mean editing them again. Instead I'll keep an array stepsAgo[partsApart] of V, zero-initialised, latest first. finishStep moves the entries down by one and stores the new output at index 0, and both step calls read stepsAgo[partsApart - 1]. partsApart is constexpr and small, so the array should stay in registers. The static_assert goes away because the code now works for any value.

Changing the gap also changes lastPartBehind and all the edge arithmetic. The warm-up and tail condition i == numFrames + part * partsApart, the loop end numFrames + lastPartBehind, and the write to samples[i - lastPartBehind] all take partsApart from the constant, so they follow along. I should still check that anything that sizes or sets up state from partsApart elsewhere agrees with the new value. A test should compare the output sample for sample against running the filters one after another. It should cover block sizes shorter than lastPartBehind, block sizes around it, and the case where state carries over between calls.